The simulator's hang-up fault is final: once the line drops after the configured number of commands, it never comes back. That makes it impossible to rehearse a USB-serial adapter being pulled and plugged in again, where the host must reconnect through the link to a new device and find the same instrument with its memory intact. Please let `--hang-up-after` be paired with a return delay via `--hang-up-return`, so the line comes back after a pause. Also add `--drop-answer N`, so that one answer can be lost without losing the write behind it. A return delay without a hang-up should be rejected.

Today `--hang-up-after N` sets `faults.hangUp` to a single count. When that command comes, the simulated line goes away and stays away. For the process behind `--link`, the symlink names one pseudo-terminal for the whole run. A test can only watch the line die; it cannot watch a client recover. Real adapters come back under a new device node, and I want that path covered end to end.

I could restart the simulator process. That would lose the instrument's memory and its wire log, and the point is that the instrument survives while only the line changes. I could also reopen the same pty, but then the link never changes and the client's reconnect logic is not really exercised. So the hang-up fault gets a second field, the return delay in milliseconds, and `--hang-up-return` fills it. During the pause the link is removed. Afterwards it is recreated and points at a fresh device on the same `Instrument`. Stderr reports "the line is back on /dev/…" so a person watching knows where to connect. The instrument-level tests probably rely on a `lineDown()` state and a `lineRestored` signal. A device opened before the hang-up should stay dead, and opening a new one while the line is down should fail.

Alongside this, `--drop-answer N` fills `faults.drop`. The instrument carries out that command and swallows only its reply: a write is kept but its OK is lost. It is a separate fault because it lets a single answer go missing without taking the line down.

There are some edge cases. `--hang-up-return` on its own makes no sense, so parsing rejects it with an error, just as `--split` without a pause is rejected. The pause has to be long enough that the link is observably absent before it returns; otherwise a test cannot tell "gone then back" from "never gone". On terminate, the process must still remove the link and exit with code 0, even though the link was recreated once during the run.

In the command-line test I start the process with `--link`, `--hang-up-after 2` and `--hang-up-return 300`. I open the link and expect "NX41\r" for R001. The next command, R004, gets an empty answer and the line reports that it hung up. Then I wait until the link is no longer a symlink, and wait again until it exists. Opening the link again and sending R004 must give "2021030042\r", which proves the same instrument answers on the new line. Finally I terminate, check the exit code and that the link is gone, and look for the "back on /dev/" message in stderr.

The options test gains `--hang-up-return 1500` and `--drop-answer 4`, expecting `hangUp = {9, 1500}` and `drop = {4}`, and its argument columns get realigned to the longer flag. The invalid-options table gains a "return without hang-up" row. The `Faults` equality must include both new fields, or the comparison would pass vacuously.